When the session ends, or the display connection breaks and the toolkit ends the process, NerimLens quits without asking, and unsaved changes to the open document are lost. Those changes should be kept. At the next start the user should be offered them back, still marked modified and tied to the right file.

The document class can save to a path through SaveLocked and Serialize. Saving clears m_modified and updates the file stamp. Serialize, when storing, probably also touches the color picker's save state. Neither fits an emergency keep. I add ContentsForRecovery. It serializes into a CArchive with m_pathName and takes the bytes. It snapshots the picker state with GetSaveState beforehand and puts it back with RestoreSaveState, so the revision and the modified flags stay untouched. I return bytes rather than writing a file, so the app decides where the kept copy goes, beside the data file. I also avoid calling SaveLocked, which would wrongly mark the document clean.

On the restore side, OpenRecovered reads the kept file through OnOpenDocument. It then rebinds m_pathName to the real path, keeps the stamp only when the path is non-empty (untitled gets nullopt), and sets m_modified. It notifies kDocumentReplaced. If OnOpenDocument raises, nothing after it runs. Whether that leaves the document as it was depends on Open itself, which I should confirm. Tests should pin three things: ContentsForRecovery leaves the modified flag and picker state unchanged; an untitled recovery has no stamp; and a failed open changes nothing.